Publishing a job should leave one output per document and book in the job folder, and report each produced file once. At present the job's Book and Document elements are taken apart, but the step that names, exports and finishes the outputs is not dependable. Names should be built from each element's "Name" (else "itemName") and "CorvantisID". A name that would escape the folder must be refused with an error line. Two outputs in one run must never overwrite each other. "PDFExportSetting", "ScriptFilename" and "PageCount" must be honoured. Book page numbering must be brought up to date.

Today the publisher's interface is small: `GetAttributeValue`, `PublishAllBooks`, `SplitJob`, and privately `WriteTempFiles`, `Run`, the two `Info` overloads and the `Error` taking plain text. `PublishAllBooks` promises the produced files in order. Nothing in it promises they are distinct. If two Document elements carry the same name and ID, they probably write to one path, and the second overwrites the first. The path then probably shows up twice in the answer. Everything between "document made" and "book finished" sits behind that one call, so none of it can be checked on its own.

I want the steps to be visible and separately testable. The first group covers output names: building a file name from the start tag, resolving a full path in the job folder, checking whether a file is already open, running the per-document script, and padding pages. The second group covers exports to PDF and SWF, book PDF and printing. The third covers JPEG snapshots of a page or of a list of items, and gathering all page items. The last covers updating book numbering and counting missing fonts.

Privately, I split the run into setting up a book, making each document and finishing the book. Their shared state lives in book-run and document-run structures, not in a long chain of parameters. I could keep one monolithic `Run` and dedupe the answer list at the end. That would hide the overwrite instead of preventing it, so I choose a new path instead. When a path is already used in the run, I insert "-2", "-3" and so on before the extension. That keeps the answer list unique by construction, and the comment on `PublishAllBooks` now says "each once".

Naming has several edge cases. A missing "CorvantisID" falls back to a random UUID. A Book without a name or ID takes its first Document's. A name that would not be one plain file name inside the folder is refused: the answer is empty and the line "Output file name refused." is logged. `GetFullPath` also keeps only the file-name part, so output always lands in the job folder, and it answers empty for an empty name. A "ScriptFilename" runs only when it names a file inside the folder. Presets need a fallback. An unknown "PDFExportSetting" name takes the first preset, with an error line when a name was given. An empty preset list yields -1. Those messages need an `Error` overload that takes a `PMString`. `MissingFonts` answers -1 when there is no document. `MakePages` adds one page, using the last page's master, when "PageCount" says "Odd" (else even) and the count misses it.

This leans on the host side. Book PDF export needs to run as a command and respect the current hidden and non-printing layer settings. `Application` needs `UpdateBookNumbering` and a way to find the book a document belongs to. Those are being reworked alongside. The header now pulls in `IDFile`, `UID` and the output options, because `SWFSettings` returns `host::output::SWFOptions`. The implementation file still needs a look to move the existing logic onto these pieces.

Tests should pin the exact compiled name: folder, separator, Name, underscore, ID and extension. They should check the itemName fallback and that a Book inherits its first Document's values. They should check refusal and its error line for names with separators or parent references. Two same-named documents should yield distinct "-2" paths, with no duplicates in the answer. They should also cover the preset fallback and the -1 for an empty list, one page added for an odd "PageCount" when the count is even, and a script outside the folder not being run.